When a form's action is disabled, for example Save in view mode or New without the right, pressing its shortcut key does nothing at all. The tool tip already says why the action cannot act. The key press should show that same reason as a message, so keyboard users are not left guessing.

Right now setActionState disables the action and swaps its tool tip to whyNot. The reason lives only in the tool tip, and that text gets overwritten by the hint once the action is enabled again. A disabled QAction's shortcut is not consumed, so the key probably falls through to the form's keyPressEvent. There it currently reaches nothing except the Escape/acClose and Enter handling. I'll store the reason as a dynamic "whyNot" property on the action, cleared to an empty string when it is enabled. I prefer that to reading the tool tip, because the tool tip can't tell a hint from a reason. In keyPressEvent, after the close handling, I build a QKeySequence from e->keyCombination() and look through m_actions for a disabled action whose shortcut matches and whose whyNot is non-empty. If I find one, I call ShowMsg with MsgKind::Info and return.

A disabled action with no reason given stays silent, and enabled actions are untouched because their shortcuts fire normally. The header comment for setActionState needs updating. The tests should press F4 on a view-mode form and expect exactly msg::kViewOnly. They should also press F2 on a list grid without the right and expect msg::kNoRightForAction.